Copying a read-only file that carries a resource fork or other Mac data fails, or loses that data, when the copy is made by an ordinary user, though the user owns the file. The same goes for copying a read-only folder that holds such a file, and for moving such a file to another file system, where the move becomes a copy. Tests run as root do not notice, because root may write anything. A copy should come out whole: same data, same Mac data, and the source's narrow mode on the copy.

The copy path in FolderItem most probably gives the new file the source's permission bits before it stores the extended attributes that hold the resource fork and Finder info. For root that order is harmless. For the owner of a 0400 file, it means the copy is already read-only when the attributes go on, and storing user attributes on a file without write permission is refused. The copy then either fails as a whole, because the Mac data could not be carried, or drops it. A 0500 folder has a similar problem: if its mode lands before its children are written, nothing more can go into the copy. A move across file systems probably goes through the same copy routine, so it fails the same way.

The fix belongs in the copy code: data first, then Mac data, then mode, for files and for folders, whose mode should come after their contents. That code still needs a look to confirm where the mode is applied today and whether the cross-device move shares it. I prefer this ordering to loosening the mode and tightening it again afterwards, or to ignoring attribute errors, because the file should never be left half-written or wrongly permissive, and the earlier test already expects a copy that cannot carry the Mac data to fail whole.

The test has to run as an ordinary user, or it proves nothing. A helper already does this for the archive extraction tests: it forks, drops to uid 65534 when running as root after handing over a scratch folder, and passes failure text back through a pipe. I am moving it into a shared OrdinaryUser.h under platform::testing, taking plain string paths, so that both test suites can use it. The extraction test then calls the shared version, and the grp, wait and unistd includes go with the helper.

The new test skips if the scratch file system has no user extended attributes. Inside the child it writes a file, gives it a four-byte fork, sets the file to 0400, and copies it into a folder. It checks the fork length, the data and the mode on the copy. It then sets that folder to 0500, copies the folder, and checks the fork on the file inside the copy. For the move it uses a per-process folder under /dev/shm, but only if that is a folder, on a different device, and takes user attributes. Otherwise that part is skipped, since not every machine offers one.

Errors are gathered as text, with the item's LastErrorText read after the operation, so one run reports every broken step. The child restores write permission on both folders and deletes the /dev/shm folder before returning, so the scratch folder can be cleaned up. The assertion in the parent is simply that the collected text is empty.